The sounding end-to-end test's explanation of its zero geoid grid is out of date. It should say that the grid sits in the station folder and is used ahead of any installed grid, so heights above sea level match the simulated ellipsoidal heights.

In SetUp, the test creates a sparse egm2008wgs84.dat under root.sysdata and truncates it to 4321 × 34568 bytes. Because the file is only extended by ftruncate, it is all zeros and uses no disk. The current comment explains it only as giving every place a known geoid height, so that heights above sea level exist and the launch can be detected. That no longer covers why the test is correct. The lookup probably now checks the station folder before the installed grid, and the test relies on this. Otherwise a real installed grid could win, and heights above sea level would differ from the simulated ellipsoidal ones.

I am only rewording the comment. The file creation, its size and the assertions stay as they are. The precedence itself is implemented elsewhere and still needs a look. The test should pin down that a zero grid in the station folder yields heights above sea level equal to the ellipsoidal heights, even when a grid is installed.